The command-line option readers each carry their own copies of the same small helpers: one checks that a value is a whole number within bounds, and one formats the "--option: 'value' is not …" error. The workflow options code also parses --padding and --delay inline instead of using the range check the other reader already has. I'd like one shared set of helpers used by both readers. Every option should then be checked, and should report a bad value, the same way, and a fix to either should not need making twice.

Right now the workflow options reader has its own Bad helper in an anonymous namespace. It takes the option name as a const char* and wraps it in QLatin1String. For --padding and --delay it calls trimmed().toInt(&ok) inline and then tests the result against 0 and kMostPadding or kLongestDelayMs. The other options reader keeps WholeIn, NumberIn and its own Bad, which takes a QString, all in its own anonymous namespace. The two Bad functions produce the same message text and differ only in the type of their first parameter. The inline checks do the same job as WholeIn.

I'll move WholeIn, NumberIn and Bad into one shared header that both readers include, and delete the local copies. Padding and delay then go through WholeIn(text, 0, limit). The trimming, toInt semantics and inclusive bounds stay as they are, and so does the error text for each option.

One small side effect: the old code wrote the parsed value into o.padding or o.delayMs before checking it, so a rejected value was left sitting in the options even though Read returned an error. With the optional, the field is assigned only after the check passes. The workflow reader still passes a string literal as the option name, so the shared Bad needs to accept that. Through QString's const char* conversion it should work, unless the build disables ASCII casts, which still needs a look.

Tests should cover padding and delay at 0, at exactly their maxima, one above, at -1, with surrounding spaces, and as non-numbers. They should also check that the error message text is unchanged for both readers.